Today a picture can only be measured by handing over its path, which is then opened again. The batch engine already holds each picture open, sometimes reachable only through a descriptor name, so its failure messages name that descriptor rather than the picture and have to be mended afterwards. I want to measure a picture that is already open and have any failure name it the way people see it. The sentence for an unreadable picture should read the same wherever it is produced.

LoadPicture(path) builds a SourceFile from the path and reads everything through that one descriptor. The same path serves three roles: opening the file, naming the picture in the failure sentence that failure() formats, and letting headerKind recognise a headerless .dib by its ending. The engine opens pictures itself, through OpenPicture and names under /proc/self/fd. Passing such a name here opens the file a second time and prints the descriptor name in errors, which OpenPicture::withPath then rewrites by searching the text for it. That cleanup gets dropped along with this.

I'll move the body into an internal measure(file, path, kindName) that takes an open SourceFile, the name for messages and the name for kind detection, each on its own. LoadPicture(path) opens the file and passes the path in both roles, so its behaviour stays as before. A new overload, LoadPicture(file, shown), passes an empty kindName. That is deliberate: the imaging component receives the same open file with no name, so a headerless .dib must not be measured here if the component cannot tell what it is. I'll also pull the sentence out into a public cannotBeRead so that callers reporting a picture they could not open use exactly the same words.

Tests should check that a failure through the open-file overload names the shown text and never a /proc/self/fd name. They should check that a headerless .dib opened by descriptor is not taken as BMP, while the path overload still recognises it. They should also check that a file whose open fails reports its own error through cannotBeRead's wording.